In the cheat editor, the code list is laid out poorly. Its columns are not sized together with the list's minimum width, so a horizontal scroll bar can show up or the last column stretches awkwardly. The list should fit its columns exactly, without horizontal scrolling.

Today the constructor of TfmCheat sizes only the first three header sections of lvCodes, to 80, 55 and 30. Yet it sets the minimum width as 80 + 55 + 30 + 40, plus the vertical scroll bar's size hint and twice the frame width. The fourth column's 40 is budgeted but never applied. The header also stretches its last section by default, and both scroll bar policies are left as-needed. So the real column widths don't match the width reserved for them. When the vertical bar appears or disappears, the viewport changes, and a horizontal bar can appear or the last column can resize.

I'll size section 3 to 40 and turn off last-section stretching so the columns match the budget. I'll force the horizontal bar off and the vertical bar always on, so the reserved scroll bar width is always used and the layout doesn't jump. I prefer this to computing widths from the viewport, because the minimum-width formula already states the intent.

The slots dialog gets a similar treatment: its minimum size now accounts for the frame and the scroll bar. A test should check that at minimum width no horizontal scroll bar appears and all four columns are visible.